The write-all-bytes helper is duplicated. The store-lock file has a private copy, and another file has its own that also sets errno when a write takes nothing. The lock's copy leaves errno unset in that case. Both places should share one helper, with one defined meaning for errno on failure.

Right now writeWhole sits inside the lock file's anonymous namespace. It loops over ::write, retries on EINTR, and returns false on any result that is zero or below. When write returns 0, errno keeps whatever stale value it had, so a caller that reports reason(errno) could print nonsense. The other file's copy already handles this by setting errno to ENOSPC. I'm keeping that behaviour and dropping the duplicate, rather than fixing the two copies separately and letting them drift again.

So I'll move the function out of the anonymous namespace and give the ENOSPC rule to the lock file's copy. I'll declare writeWhole in the korvane::qt header with a comment about errno, and delete the body from the other file, which then links against the shared definition. Any other callers of the old static copy probably need a look. A test should pin down that a failing write returns false with errno set, and that a write that takes nothing gives ENOSPC.